The word "spec" means two different things in the code. SFrameSpec describes a MIDI frame. The level-meter segment pair type, its data and its parameters describe an image pair. Readers confuse the two. The pair type and its uses should get a name that says it describes a segment pair, so the two no longer read alike.

Today the CLevelMeterSegImg constructor takes an SSegPairSpec named spec and builds m_upper and m_lower from its width, height and upper/lower run spans. The same "spec" wording shows up in the const data table, in the Fits helper and in the seg_img accessor return types. Elsewhere a local SFrameSpec is also called spec, so a search for "spec" mixes frame headers with image pairs. I'll rename the struct to SSegPairDesc and call the parameters pair. I'll also rename the local SFrameSpec variable to frame, so each name says what it holds. I'm keeping the seg_img accessor names SpecVS and the rest, because their callers would otherwise all need edits. Renaming them can be a separate step.

This should change no behaviour. Field order and types stay as they are, so the aggregate initializers for kVS through kGrVSS still work, and the Fits static_asserts should still pass. Any other code that names SSegPairSpec directly still needs checking. The existing tests on the built images should pass without change. A build is the real check.